The numbered settings keys are built with a hand-written digit loop that reverses digits and handles the minus sign by hand. It is hard to read and easy to get wrong. It should use the standard integer formatting and keep producing exactly the same key text.

Today NumberedKey copies the base name into text_, stopping at kRoom - 12 so twelve slots stay free. It then formats n by hand. It negates through unsigned so the most negative int works, collects the digits in reverse in a 12-char buffer, writes a '-' for negatives and copies the digits back in order. That is a lot of fiddly code for something the standard library already does. std::to_chars writes the sign and the digits in the right order into the same buffer, and its returned ptr marks the end, so one loop can widen each char to char16_t.

Edge cases: the longest 32-bit int, INT_MIN with its sign, is eleven characters. It fits the 12-byte buffer, so to_chars should not fail there, and it fits the twelve reserved slots in text_. This assumes int is 32 bits, which is probably true for the targets, though 12 would still be too small for a wider int. A test should pin down keys for 0, a multi-digit positive, a negative, INT_MIN and INT_MAX, plus a base long enough to be cut off.